The Wake framing code still names its protocol bytes, CRC seed, size limits, decoder results and internal field states in macro-style upper case, such as WAKE_FEND, WAKE_FRAME_DONE and FIELD_CRC. The rest of the project uses k-prefixed CamelCase for constants and enumerators, as in kMaxData and RequestReader::Event::kRequest, and PascalCase for methods. The mix makes the encoder, decoder, host I/O, fuzz harness and fault tests look like they follow two conventions. I want everything that uses Wake to follow the project style, with no change in bytes on the wire or in decoder behaviour.

Right now the encoder and decoder work, but every constant and enumerator they use is a macro-style identifier. PutStuffed sends a byte equal to WAKE_FEND as WAKE_FESC followed by WAKE_TFEND, and a byte equal to WAKE_FESC as WAKE_FESC followed by WAKE_TFESC. WakeEncodeFrame seeds the CRC with WAKE_CRC_START and runs WAKE_FEND through it. WakeDecodeByte undoes the escapes, walks FIELD_FIRST, FIELD_COMMAND, FIELD_COUNT, FIELD_DATA and FIELD_CRC, and returns WAKE_NEED_MORE, WAKE_FRAME_BAD or WAKE_FRAME_DONE. Nothing is broken. The naming is the only issue, and it clashes with neighbouring code that already uses kMaxData, kTempReply and RequestReader::Event::kRequest.

I'll do a straight rename to the k-prefixed form. The Wake constants become kWakeFend, kWakeFesc, kWakeTfend, kWakeTfesc, kWakeCrcStart, kWakeMaxFrame and kWakeMaxHunt. The step values become kWakeNeedMore, kWakeFrameBad and kWakeFrameDone. The private Field enumerators become kFieldFirst through kFieldCrc. I could keep the old spellings as aliases for a while, but that leaves two names for the same thing and invites new code to keep using the old ones. Suppressing the style check for these identifiers would also leave the mismatch in place. Every user is inside the project, so I'll change them all at once and let the compiler find anything I miss.

The main risk is changing behaviour by accident. The Field enum keeps its uint8_t underlying type and its order, so decoder->field holds the same values, and the switch in WakeDecodeByte keeps its default branch for the CRC byte. WakeDecoderStart still sets the CRC to the start value and feeds it the FEND byte. The decoder still rejects an escape followed by anything other than TFEND or TFESC, rejects a command byte with the high bit set after an address, and rejects a frame if the CRC is not zero or the count is larger than the capacity. This work is about names only, so I'll keep the logic exactly as it is.

The renamed identifiers are used outside this file. The header that declares the constants and the WakeStep enum needs the new names. The host side uses them too: WakeSendFrame sizes its buffer with the max-frame constant, HuntForFend reads up to the hunt limit looking for FEND, and WakeReceiveFrame loops while the step is "need more". The fuzz harness checks the wire length, the leading FEND and the final step. The fault injector's SpoilCrc and Noise use the escape bytes and the hunt limit. The fault-shape tests compare steps and skipped counts against these constants. In the same pass I'll rename RequestReader's request() accessor to Request() to follow the PascalCase method style, and update the fuzz harness calls to match. Formatting in the fault injector that shifts as lines change length can be reflowed.

Before I finish, I'll search the whole project for any WAKE_ spelling left in code, including firmware or tool code that might include the same header, since stale macro names there would only show up when that target builds.

Since behaviour doesn't change, the tests I already have are what should pin this down. The BadCrc cases should still end in the bad-frame step with the same data, including the CRCs that go out escaped. Dropping a byte should still leave the decoder needing more. Noise should stay under the hunt limit. An oversize frame should still decode to 255 data bytes. The fuzz round trip should still decode every encoded reply to done with matching address, command and data. If all of that builds and passes unchanged, the rename is complete.